The player window and the playlist menu each spell out the list captions ("音乐列表", "视频列表", "网络列表") and the play-source and play-mode words ("lie", "sou", "xunhuan", "danqu", …) as separate string literals. The menu also reaches into the player's controls to play network entries and start add jobs. A typo or rename in one place silently breaks the other window's checks. Both windows should share one definition of these words, and the player should own its own playback and add steps.

Right now this file keeps private constants in an anonymous namespace for the three list captions. It uses them in choosePlaylist, the Label5/Label7 clicks and the List1 click handlers. List1_DblClick and List4_DblClick still pass the raw "lie" and "sou" to playSelected. designLayout writes the same captions as literals. The tray menu's Form6 has its own kNetworkList and its own mode words, and lian_Timer compares Text3 against literals too. Text3 and liebiao act as a string channel between windows, so every reader and writer has to agree byte for byte, and nothing enforces that. The fix is to move the captions and the play words into the player header as inline constexpr constants that both windows include. Then I drop the local copies here and use the shared names in the caption checks and the double clicks.

I'm not turning these into an enum. liebiao and Text3 are text boxes whose contents get compared as text, and the values have to stay exactly the same, so shared string constants are the least invasive change. At the same point, the menu's direct manipulation of Form5's controls becomes playNetworkEntry, startAddJob and addFolder on Form5. The menu then calls those and no longer pokes WebBrowser3, Timer6 and List4/List5 itself. A test should check that tab captions, liebiao values, and the words written by menu and double clicks still match what lian_Timer and the network checks expect.